Today a refusal from the server ("44", for example from a busy server or a gateway rather than a bad token) or a disconnect the server sends stops reconnection for good, and the client stays offline. I want a way to have both retried with the normal back-off and the same auth, with the owner deciding when to give up. I also want a single listener that hears every event the server sends, for logging and forwarding, without registering each event name.

At present the refusal handler and onServerDisconnect both set skipReconnect to true unconditionally. This matches the reference client, but a transient refusal then looks the same as a permanent one. I'll add an Options flag, off by default so behaviour stays as it is, and set skipReconnect to its negation. The refusal path has a subtlety. After it dispatches "connect_error", a listener may have closed, reopened or disposed the client. So I schedule a reconnect only if dispatch reports the client is still alive and the phase is still Closed. That keeps a close() or dispose() issued from a listener as the owner's way to stop retrying. Tests cover two cases with the flag set: a server that refuses once, and a server that disconnects. In both, the client must come back with the same auth.

For the catch-all listener I'll reuse the Listener record: an empty event plus an AnyHandler. In dispatch, after collecting the ids of that event's listeners, I append the any-listeners, but only when the event is not reserved. Built-ins like "connect" then never reach them, and they run after the event's own listeners. The handler copy trick has to cover the new field too. off(event) has to leave them alone. off(id), offAll() and destruction of the context have to remove them. The test pins the order, the exclusion of "connect", and removal by id.